The message test ends by running a whole frame to show that the next visit ends the wait and empties the message. It cannot show that a thread that is not waiting leaves a pending message alone. The scheduler's per-visit rule for message waits should be exposed and tested directly, covering both the waiting and the non-waiting thread.

Today MessageEndAppendsItsCodesAndWaits ends by calling Frame() and then checks that message_wait is 0 and that the message's code_count is 0. That proves a waiting thread's next visit ends the wait and clears the message. It runs the whole frame, though, and never isolates the decision behind it. The decision is that TextMessageUpdate should run only for a thread whose message_wait is set. I am adding TextMessageWaitUpdate as the scheduler's per-visit call. It guards against a null ctx and against a zero message_wait, and otherwise runs TextMessageUpdate.

The scheduler's visit code probably needs to route through this function, which still needs a look. In the test I first clear task.message_wait and call the new function. The message must keep its two codes, because a thread that is not waiting must not touch it. Then I set message_wait back to 1, call it again, and keep the existing checks: the wait is cleared, code_count drops to 0, and nothing is drawn.